The clone drivers hand their serial line framing to the port as a text string like "9600,N,8,1", so a mistyped or malformed string only surfaces at runtime inside the port code. The port settings should be given as typed values that the compiler checks, with the same 9600 baud, no parity, 8 data bits and 1 stop bit behaviour as today.

Right now indCloneMan holds kPortSettings as the constant string "9600,N,8,1". It passes that string to driver_.SetPort in the constructor and again in Configure, and Configure calls SetPortDevice instead when device_ is not empty. The fuzz harness passes the same literal to cmcCloneDrv::SetPortDevice. A string has to be parsed somewhere before it means anything. The platform header already has typed enums for parity and stop bits, so a small struct built on those can carry only the framing: baud rate, parity, byte size and stop bits. I am not reusing SerialLineSettings, because the port should keep its own flags and other settings.

The defaults of the new struct are chosen to match the old string, so kLineFormat can be a default-constructed constexpr, and I am keeping the comment that the line never runs faster. SetPort and SetPortDevice on the serial driver probably need new overloads, and every caller that passes a string needs a look. A test should check that the default format equals 9600, kParityNone, 8 and kStopOne, and that Configure passes it through on both the empty-device path and the device path.